The player should not hand its MIDI synthesiser the bytes of a file exactly as they came from disk. The decoder helper already reads and checks MIDI files, but what it sends the player is a set of events in a private form. Instead, the helper should send a standard MIDI song that it has written out fresh, so the synthesiser only ever reads bytes we produced. That song must play the same as the original: same length, tempo map, instruments and system-exclusive messages. Names, texts and other meta events can go.

After `MidiFile::parse` the object keeps the unwrapped SMF in `smf_`, the track slices in `tracks_`, and values derived from the division (`ticksPerQuarter_`, or the SMPTE ticks per second). It does not keep the header's division word itself. I can only write a new header if I store it, so parse will save the raw value in a new member. The `Cursor` also skips the body of 0xf0/0xf7 messages with `r.skip(len)`, so their payload is never available. I'll have it place the payload in `e.meta` before advancing, the same way meta events already work, and clear running status as it does now.

The writer walks each track with the existing `Cursor` over `smf_`. I'll keep the last tick I actually wrote and emit each delta as the current tick minus that one. Any events I drop then fold their time into the next kept event, so timing does not drift. Every channel message gets its status byte written out, with no running status, and data bytes masked to 7 bits. Program change and channel pressure carry only one data byte. A message whose data byte exceeds 127 is one the synthesiser would refuse, so I leave it out instead of clamping it into something different. A sysex starting with 0xf0 is written whole with its length. A tempo change is kept only as 0x51 with exactly three bytes. Everything else is dropped, including escaped 0xf7 packets and text and time-signature metas. Each track ends with an end-of-track event whose delta reaches the last tick read, so `endTick` should come out unchanged. The header says format 2 if the song was sequential and 1 otherwise, so a format 0 file becomes a one-track format 1 file. That should play the same.

I could translate the private event form on the player side instead. But emitting a plain SMF means the player can give the result straight to the synthesiser's in-memory loader through the ordinary parse path. The stop at `endOfTrack` inside the loop matters, because anything after it would otherwise be copied. Parse has already read every track completely, so `next` should not fail partway through, though it is worth confirming. `e.meta` is a view into `smf_` and is only used inside the loop, so it does not outlive the data it points at.

Elsewhere, the helper's serve code needs a MIDI handler that reads the file, parses it, rewrites it and answers with a reason or the song, and the wire comments need updating. The player needs a call to fetch the song from the helper and a way to open a decoder from bytes rather than a path.

A test should reparse the rewritten song across several cases: running status, names, a tempo change, sysex, two tracks, many programs, and an RMI wrapper. Each time it should check that `lengthMs`, `endTick`, `programs` and `msAtTick` at several ticks all match. It should check that rewriting again gives identical bytes, that a track name is gone, and that an out-of-range program change is left out.